Blind and low-vision pupils using a screen reader, or only the keyboard, cannot yet play the quiz or use the Explore window well. Moving the map pointer with the arrow keys is mostly silent. The spoken answers carry no numbers to match the keys 1 to 4, and a wrong answer does not repeat the question. Explore speaks little of a region's facts. A held key can act more than once. Each step and change should be spoken, and there should be an option to read questions aloud without doubling what a running screen reader already says.

Today Form1 names the map picture again only when the pointer's tip crosses into a different region. That was meant to stop a screen reader from rereading the map at every step, but it leaves most arrow presses silent. A press over water or a border says nothing at all, and a press inside the same region says nothing either. announceQuestion joins the answers with semicolons and leaves out their numbers, so a listener cannot tell which key picks which answer. In Explore, showRegion only raises a NameChanged event on lblName. The fact labels can be selected by mouse but are not in the Tab order, so the capital, area and the other facts are hard to reach without sight.

I will have every pointer step announce the place under the tip, as a sighted pupil sees it. That place is a region's display name, "Sea" for the water colour, "Border" for the black lines, and otherwise "Outside Canada". The map's own accessible name still changes only when the region changes, so taking focus reads it once. The question text moves into a spokenQuestion helper that numbers each answer "i. text". Explore announces each step, even back onto the same region, because a walk around the country returns to where it started. On Enter it announces the name followed by all the facts. The fact labels get TabFocus and keyboard selection.

These tests pin the behaviour down. One walks the tree of accessible interfaces for both windows. Each top-level window has to report the Window role and its title. Below it, down to a depth limit of 40, there must be no nested Window or Border role. The frames must report Pane, and the announcer must report Notification. Whether the widgets' accessible factories give those roles still needs a look. Another test checks that the spoken question holds "1. " to "4. " with each button's text. It also checks that a wrong answer, once its message box closes, is announced as "Wrong. The correct answer is: " followed by the question again.

The map test runs two full placement rounds and requires three non-empty announcements per round. That catches state which might go stale after the first symbol is placed. It then drives the pointer to the top-left corner: Left while x is above 17, Up while y is above 0, each loop capped at 200 presses. It checks that the pointer really moved and that the last thing said was "Sea". This is the reason water needs its own word and cannot be read as "no region".

Key repeat gets a table-driven test using spontaneous events sent through notify, because sendEvent would clear the spontaneous flag. A held Return, or a second press of 1 before its release, must reach a control only once. Two separate Space presses count twice, and two different keys held together count once each. Arrow repeats must all arrive, because moving the pointer depends on them. The filter that does this probably lives in the keyboard support and still needs checking.

Reading aloud depends on the platform layer: canSpeak, speak with a locale, and screenReaderRunning, which asks the accessibility bus. With no engine, turning the option on shows one message and later toggles show nothing more. With an engine, the question is spoken in English with its numbers, and the choice is kept in QSettings under readQuestionsAloud. When a screen reader is running, the game must speak nothing itself, so the pupil never hears the same thing twice.